Asking which heat group an athletics item belongs to always raises an internal error when the item falls outside every group: an unknown item group, or a run or relay distance beyond the group limits. That is correct during a draw. It is wrong when the question is only informational, for example a listing of every item or a check before editing a heat format. There, a missing group is an expected answer that the caller reports in its own words. Callers need a way to get 0 back quietly.

Today athleticsGroup grabs m_items.messages() at the top. It then calls internalError with 430201 or 430202 ("Invalid dist:") when a run or relay distance falls past its last bound, and with 430203 ("Invalid group:") when the three-letter group is none it knows. It returns 0 after each. heatGroupOf passes non-swimming items straight to it, so every caller gets those errors. A new edit-format check wants to treat 0 as "no heat group" and warn and confirm with its own wording. The planned listing of all items wants to show the item as having no group. An internal error in either place would be noise, and it would be repeated on every item.

I am adding a reportErrors flag to heatGroupOf and athleticsGroup. heatGroupOf defaults it to true in the header, so existing callers keep their behaviour with no edits. The three failure exits all have the same shape: report the error with the item code appended, then return 0. I am folding them into a small local lambda, noGroup, which only reports when the flag is set. This avoids three copies of an if-statement. The header comment on heatGroupOf should explain the flag. The swimming path never raised errors, so it ignores the flag.

A test should pin down two things. For an item with an unknown group or an out-of-range distance, heatGroupOf(code, false) returns 0 and records no message. With the default, the same input still raises the same internal error number and text. Valid items should give the same group either way.